Today, powering a run of abscissae only works from an x that a chain has already read, and it steps by plain x + step, so it can drift from how the chain itself advances. Callers also cannot learn which abscissae were first and last powered. The powers should follow the chain's own stepping from any chain point and report the pole together with the first and last abscissa, so blocks can continue where they left off.

At present PowersOfChain takes an Extended x that the chain has already read. It forms x + step for the first power and keeps adding step for each later one. It returns only whether one abscissa was the pole, meaning 0 with a negative exponent. Core/abscissa.h now provides ChainPoint, NextSample and NextAbscissa, so I want a PowersAlong that starts from a ChainPoint and advances with those functions. It should return a small ChainPowers struct holding pole, first and last. That lets a caller chain blocks and check their ends without doing the arithmetic again. I keep PowersOfChain as a thin wrapper that passes {x, true}, so existing callers keep their interface, including its count ≤ 0 guard.

The new function requires count ≥ 1. The exponent-0 path must still walk the abscissae so that last is correct, even though every power there is 1. The pole flag and the sticky-overflow behaviour stay as they were. A test should pin down first and last against the chain's own sampling, including for exponent 0. Whether every power comes out bit-identical to before depends on what NextAbscissa does, which still needs a look.